When the batch converter runs several jobs at once, each conversion's decoding and JPEG encoding can claim every core. Parallel jobs then oversubscribe the machine. Conversions should share the cores between jobs, and users want a batch option to set the thread count per conversion directly.

The per-conversion pipeline is gaining a thread count. The decoder and a pool of JPEG encoder workers both read `threadCount` from the pass settings, and 0 there means all cores. If every one of the batch driver's `jobs` concurrent conversions leaves that at 0, N jobs each spin up a full set of threads. So the driver has to decide the count. This header is where its declarations live. I add a `threads` field to TBatchOptions (0 meaning automatic) and declare `ThreadsPerJob(jobs)`, which returns the cores divided by the job count, at least one.

`hardware_concurrency` can report 0, so that is clamped to 1. A jobs value of 0 is treated as 1. An explicit `threads` above 0 overrides the automatic split. A sequential run leaves 0, so the engine takes every core. A test should pin ThreadsPerJob(1) to the core count and huge job counts to 1. Separately, the movie bytes must not depend on the thread count.